The SDL audio tests barely exercise the player while a real device is rendering. The dummy-device test starts one module and a sound effect, sleeps, and exits. The silent-device test stops a hard-coded handle and never checks whether stop or close succeeded. So a race between player commands and the audio callback, such as reading a module's order list while the callback renders it, goes unnoticed. I want tests that send start, stop and close repeatedly while the device runs, and check that each call succeeds.

Right now PlayEverything loads the module, starts section 9 to 9 with restart 9 and no loop, plays wave101.wav as an effect, and checks only that the module and play handles are nonzero. It throws that handle away. The silent test then calls StopModule(1), which only works if the first handle happens to be 1, and it ignores both that return value and Close's. The dummy test plays once and waits 50 ms. In MixerModulePlayer::PlayModuleSection, get_num_orders is read before the lock is taken. That is the kind of race that one short play against the callback will almost never expose.

I am moving the lock above the order-list read, so I want a test that sends commands while the callback is active. PlayEverything will return the jingle's handle. The silent test will stop that real handle and check that both StopModule and Close return true. The dummy test will first ASSERT_TRUE that HasDevice holds, so it cannot pass quietly without a device. It will then loop 20 times: play everything, wait 5 ms, stop by handle, close, and check each result. Repeating the commands gives the callback many chances to overlap with them, and gives a thread sanitizer something to catch. It also checks that the handles stay valid across reloads. I keep the final play-and-shutdown-while-playing case, with a shorter 20 ms delay, so that teardown ordering is still covered. Because the test is renamed, I will probably need to check any filters that select it by its old name.

Holding the lock through the seek delays the callback, so I also want a benchmark of starting a section at several start orders. A timing test does not belong in this file.